When the fail-safe copy places a flushed file, its folder is never flushed afterwards, so a crash can lose the new name even though the data was synced. Atomic replacement already flushes the folder. A flushed copy should hold up after a crash just as well.

Today `replaceFileAtomically` dups its descriptor and closes the dup to catch a failed write-back before renaming. After the rename it calls `unmarkPlacedFile`, closes the file, then reopens the folder by path with O_RDONLY and fsyncs it. `StagedCopy::renameIntoPlace` repeats the same dup/close check through `fileCalls()` and unmarks after `renameat`, but it never fsyncs the folder. That is the gap. Rather than add a third copy of this logic, I'll move both steps into the shared header. One function does the write-back check and reports "dup" or "close" as the failing call. The other unmarks the file and optionally flushes the folder.

The staged copy already holds `targetFolder()` as a descriptor, probably O_PATH. An O_PATH descriptor can't be fsynced, so the settle step reopens "." relative to it with O_RDONLY. `replaceFileAtomically` will open its folder with O_PATH and pass it in. `commit` flushes only when `flush != Flush::None`, so `renameIntoPlace` takes a flag, and its declaration needs updating. The folder flush is best effort: if the folder can't be opened, or fsync fails, the file stays as placed. Because the check now goes through `fileCalls()`, the atomic replace's write-back check also becomes injectable. Tests should pin down three things. An injected dup or close failure must fail before the rename, name that call, and leave no temporary file. A flushed copy must fsync the folder. A copy with Flush::None must not.